Marks pushed to the note service carry no change time, so the service cannot tell which of two edits to the same mark came later and may keep the older one. Pushes should carry each mark's change time whenever one is known. Marks read from a reply should take their time from the service's change time, and fall back to the update time when a service keeps none.

Today stressToMarkJson writes a one-line object that ends with "ext3" and has no time in it. The record built from a reply mark fills its times from "updateTime" only. A server that does return "changeTime" therefore loses it on our side, and the server never receives our change time to compare against. The fix is symmetric. When writing, I append `,"changeTime" : <times>` just before the closing brace, and only when times is above 0. A mark with no known time then produces the same line as now, so older services still parse it and existing exact-string tests for such marks keep passing. When reading, I take "changeTime" first and use "updateTime" only when the service sent no change time. That way a current server's value wins, and an older service still yields a usable time. Both keys should go through the same 64-bit number handling, so numeric texts convert too.

Tests should pin down several cases:
- the exact output when times is 0 (no key) and when it is positive (key last, before the brace);
- parsing a mark that has both keys, which should pick changeTime;
- parsing a mark that has only updateTime;
- parsing a changeTime given as a numeric text.

The comments on both functions need to say all of this.